The headless service runner cannot exercise the calibrated button-coded controller (controller type 2). It runs with an in-memory settings store and no user settings, so every calibration value (P0…P5, B0…B8, EB) reads as 0 and scripted runs of that controller are meaningless. I want the command line to accept the sixteen values as a comma-separated list of whole numbers and have the run use them as if a calibration tool had stored them. Separately, the events this runner writes should have the same line format as the events the interactive driving window writes, so the two logs can be compared.

The runner builds a MemorySettingsStore and passes it on. Nothing is written into it, and ReadControllerCalibration stops at the first value that is missing or not an integer and leaves the rest at 0. So a controller type 2 run always sees a zero calibration. The names P0…EB live in a static array local to ReadControllerCalibration. I'll move that array to namespace scope so that a writer can use the same names and the same order, and the reader and writer can't drift apart.

I won't add a separate path that pokes values into the ControllerMap. Instead I'll add WriteControllerCalibration, which stores the values under kCalibrationStore exactly where the reader looks. runService calls it on the store right after building it, when options.calibration is set, which is before anything reads the store. That way the run goes through the same read path a real user's stored calibration would. ParseCalibrationList turns the argument into a CalibrationValues array of sixteen ints and returns nullopt for anything else: fifteen or seventeen values, a trailing comma, a non-number, or empty text. It splits on commas and reuses parseInt for each piece, so whatever parseInt accepts (perhaps a leading space or a sign) decides the looser cases. A test should pin these down. It should also round-trip a list through the writer and the reader, including negatives and -32768 for EB. The command line gets a --calibration option that uses the parser. A malformed list probably goes through usageError, but I still need to check that part of parseArguments.

For the event log, the runner has its own clockText. It turns ticks into hours, minutes and seconds, dividing by 30 and clamping negatives to 0, and the event lambda formats milliseconds plus the clock inline. The driving window is gaining an events file too. I'll move the clock text and the whole line format into a shared sim event_log unit, with clockText and eventLine(seconds, clock, text), so both writers produce identical lines. The trace row switches to sim::clockText.

The shared eventLine has to keep the current output exactly: milliseconds rounded from the seconds value, a space, the clock, a space, the text. A test on eventLine should check the rounding and the clamping of negative ticks, so existing event logs keep their format.